In the correction flow for a rejected merchant application, a staff member who only opens the photos and comes back to the form is asked on Back whether to drop their corrections, though they changed nothing. This happens after viewing the photo overview, and also after opening a photo step and leaving it untouched. The form should treat looking at the photos as no correction and go straight back to the rejected page. A photo actually taken in the step, or a field typed after the visit, must still trigger the leave warning.

The form's Back handling compares the current record against a snapshot taken when the form opened. It asks before leaving only when the two differ. `formSnapshot` already strips what counts as bookkeeping: the acknowledged error marks (`errorClickedDic`) and upload states (`imageUploadStatus`). It also re-encodes the shop address so that values round-trip the same way. Anything else the photo screens write into the record therefore shows up as a difference.

Those screens do write into the record just by being visited. The photo step stores its per-slot list under `isTakePictre`, which in a correction is probably a copy of the photo sources. It also turns a photo source the server left empty into "3". Neither means the staff member took anything. Both mean "not taken here", so the snapshot compares unequal and the alert appears when the user has done nothing.

I prefer to normalise in the snapshot rather than stop the photo screens from writing. The step probably relies on that per-slot list and on the "3" marker when it later uploads or redraws. Changing what it writes risks breaking the step itself, while the snapshot is already where bookkeeping gets filtered out. So I drop `isTakePictre` from the snapshot. For each of the `MerchantsPhotoCount` photos, I read its source key from `MerchantsInfo::photo(i)` and map an empty value to "3" on both sides of the comparison, so empty and "3" compare equal. A source the step really changes to a shot value still differs, and that is what should count.

Edge cases matter here. Dropping `isTakePictre` completely is only sound if a real shot also changes the photo's source key. Otherwise taking a picture would stop counting as a correction. The test has to prove that this still holds. Typed fields are untouched by the normalisation, so typing after a visit must still trigger the alert. The overview alone, without opening a step, should already compare equal after the change.

For the test I need to drive the real camera in the sandbox, so I use the coded camera from the camera test scene and reset the capture devices afterwards. Navigation is asynchronous, so I add a small helper that waits until a screen of a given type is on top and visible, then settles. The test loads a rejected record with the bank card and the merchant contact flagged, then opens the form. It enters the photo overview through the last button of the modify-picture view. From there it optionally taps the bank-card unit to open its step, and it optionally shoots there, arming and firing the camera button and waiting for the slot to read as shot. To back out of the step it uses the foot bar's left button, or the photo page's left button when the foot bar is hidden, and then it leaves the overview.

The table of cases covers the overview alone and a step only looked at, where no alert is expected. It also covers a field typed after the overview, a field typed after a step, and a photo taken, where the leave alert must appear and be confirmed with "返回". Every case must end on the rejected page with no alert left showing. Reloading the rejected record before each case keeps the cases independent.